The simulator's type for one HID field is called a "spec", and so is the identity record for the fake XCP UPS. The word says little: the record is really the field's shape (usage page and usage, report id and kind, bit width, logical and physical range, unit, constant flag) plus a starting value. Local variables and the layout's per-field member repeat the vague name everywhere. I want these types, the member and the helper variables renamed to say they describe a shape, with no change in behaviour, descriptor bytes or report contents.

Today this file builds fake HID UPS layouts from small helpers: `value` fills in page, usage, report id, bit width, a logical range of 0 up to the width's maximum and an initial value; `withUnit` sets unit and exponent; `bit` narrows to one bit with a maximum of 1; and `delay` makes a 24-bit seconds field with a logical minimum of -1. The fake device copies each layout field's initial value into its own state. `pack` writes feature-report bits from that state, and `setFeature` reads bits back, sign-extending through `decode` when the logical minimum is negative. All of this goes through a type named `HidFieldSpec` and a member `spec` on each `HidField`.

Nothing is broken. The trouble is the name. "Spec" does not say whether it means a requirement, a test case or a description. What the struct actually holds is how a field sits in a report and how its value is scaled. "Shape" says that more plainly. The XCP fake has the same problem with `IdentSpec`, so I rename both together and keep the vocabulary consistent across the simulators.

I could add a type alias and leave the old name in place. But two names for one thing is exactly the confusion I want gone, and every user is inside the project. So I rename outright: `HidFieldShape` for the type, `shape` for the `HidField` member, and `shape` for the locals and parameters in `decode`, the helpers, `pack` and `setFeature`. The named locals in `StandardHidUpsLayout` (`current`, `ac`, `discharging`, `alarm`, `test`, `block`) keep their names; only their declared type changes. `IdentSpec` becomes `IdentityShape`, and the `IdentificationData` and `standardUps` parameters follow.

This has to be a pure rename. Every comparison and bound should stay exactly as it is:
- `decode` still checks `bits > 0 && bits < 64` and the top bit.
- `value` still caps `logicalMax` at 0x7FFFFFFF from 31 bits up.
- `setFeature` still skips constant fields and still requires `at / 8 + 1 < size`.
- The descriptor builder's `field` method should emit the same items in the same order and advance the same per-report bit counter. Only its parameter name and the stored member change.

I have to be careful not to touch neighbouring logic while editing these lines, since the edits sit right beside the bit arithmetic.

Other code changes in step. The builder's header and source declare the struct and the `HidField` member. Several test files define their own `value`, `flag` or `field` helpers and import the type with a using-declaration. The XCP fake's header declares the identity struct. I still need to check for anything else that reads `.spec` off a layout field or names either old type, such as other fakes or test fixtures. The compiler will flag any I miss.

For testing, the existing descriptor and fake-device tests are the right guard. If they build and pass unchanged in what they assert, the rename kept behaviour. The things worth pinning are that `StandardHidUpsLayout` produces identical descriptor bytes and report lengths, and that a feature write with a negative delay still decodes to -1. No new test is needed for a rename.